Two Step1Solvers tests scale a random Problem by writing out the same eight multiplications inline. One is the test that AbkMethodRed finds a root with fewer evaluations than bisection. The other is the test that it keeps the halving's root for the neg-lin families. The scaled fields are position, target position, velocity, target velocity, acceleration and the V, A and J limits. This duplicated block is easy to let drift, for example by forgetting a field in one copy. The scaling should be written once, should clearly mean "the same motion in other units", and both tests should keep exercising exactly the same scaled problems.

Right now each of the two tests builds a Problem with RandomInside(rng) and picks s from scales[k % 3]. It then multiplies pr.p, pr.PT, pr.v, pr.VT, pr.a, pr.V, pr.A and pr.J by s, all inline. After that it asks fam.limits for lo and hi and runs the solvers. The two copies are identical, and nothing besides comments says the intent is a uniform change of units. If someone adds a field to Problem, or edits one copy, the tests could quietly test different things.

I'll add a small helper near RandomInside that takes a Problem by value together with s, scales every one of those eight fields, and returns the result. A short comment will say it is the same motion with every state, limit and target scaled by s. Both loops then become `const Problem pr = Scaled(RandomInside(rng), s);`. Making pr const also shows that the loop bodies never change it afterwards, which I should confirm still compiles against the rest of each loop. I considered a member function or an in-place mutator instead, but a free function taking its argument by value matches how RandomInside returns a Problem, and it lets me bind the result as const.

The RNG must be called in the same order as before, so the sequence of problems stays bit-for-bit the same. Before, RandomInside was called ahead of the s lookup, and s comes only from k, not from rng. Moving the RandomInside call into the initializer therefore leaves the draws unchanged. The multiplications happen in the same order with the same values, so the results are identical. No new test is needed, because both existing tests should produce the same counts and roots they do today.